The controls page gives no sign of which controllers already have a mapping saved in the mapping file. After finishing the setup wizard or pressing Save, the user cannot tell whether their pad was recorded. The page should list the set-up controllers by name and keep that list current.

The padmap module can already merge a line into the mapping text and check whether a line exists for a GUID. Nothing yet pulls the names out. Each mapping line holds the GUID, then the name, then the bindings, all separated by commas. So I'll add a small parser that walks the text line by line and drops a trailing '\r' so CRLF files work. It skips blank lines, lines starting with '#', and lines without a comma. It also skips a line whose second field is empty or has no comma after it, and otherwise keeps the text between the first and second commas. The result keeps file order and no duplicates are removed.

To read the file I'll reuse read_mappings, which is currently private to its file, rather than write a second reader. It already refuses FIFOs and oversized files, and returns true with empty text when the file does not exist. The page re-reads only when the wizard closes or Save is pressed, not on every frame. It logs the list only when it changes. Tests should cover CRLF line endings, comments, an empty name field, a last line with no newline, and a line holding only a GUID.